The recomputed horse table is about to stop carrying its whole file text, so that UDATA.BAS can be saved in parts while the old file stays in place until the write completes. The Noryoku compute-only and write-only benchmarks still depend on that text and must keep measuring the same work.

Right now BM_NoryokuComputeOnly keeps the result alive by passing `recomputed.file_text().data()` to `DoNotOptimize`. BM_NoryokuWriteOnly computes the table once, before the loop. Each iteration then passes `recomputed.file_text()` to `base::write_bytes_atomic`. Once the result no longer exposes `file_text()`, both benchmarks have to change. The compute benchmark only needs something from the result that the optimizer cannot drop, and `horse_count()` is enough for that. I leave `SetBytesProcessed`, based on `horse_file_bytes().size()`, as it is.

For the write benchmark I could stream through the new part-by-part writer inside the loop. That would add rendering to the timed section, and the benchmark is meant to time the write alone. So I call `file_bytes()` once, before the loop, store the result in a `std::string`, and pass that same string to `write_bytes_atomic` on every iteration. A failed write still stops the run through `SkipWithError`. The writer's part-by-part behaviour is pinned by the file tests: old content is kept until commit, a failed or dropped writer leaves no temporary file, and the error message names the file. What the benchmark needs is to compile and keep its timings comparable.